When a buffered update fails, row and table actions report the underlying error number, but the message still describes the generic 520. Callers should get the driver's own words for the cause, such as a duplicate key naming its index and values. This reporting should also be shared so other callers can reuse it.

Today the table-action code has a file-local own_update_error. It fires only when zdb_errno is ZE_BUFFERED_UPDATE. It looks up the detail error through zdb_get_detail_error_by_trans and, when that is positive, replaces zdb_errno. The message buffer is left alone, so the caller sees the right number next to the text of the 520. The helper is also private, so the row-action path and any SQL layer cannot share it. I'll move it beside zdb_get_detail_error_by_trans as a public zdb_own_update_error and declare it in the header with a comment. Reading trans->detail_error, has_detail_extra and detail_extra directly avoids passing null outputs through the getter.

For the message, the driver's extra text replaces the stored message only when zdb_update_text_is_cause says it describes the cause. Otherwise the 520 text stays, which is better than substituting something unrelated. The function must do nothing when zdb_errno isn't 520. It must also do nothing when trans is null or detail_error is 0, because the old helper didn't check for null. The table-action callers after zdb_exec_table_internal and after a failed zdb_flush on clear_table switch to the new name. Tests should pin down several cases. A duplicate key on a buffered insert should yield the specific error and the driver's text. A non-520 error and a null trans should leave zdb_errno and the message untouched.